The drive parameter table records a byte width for every parameter, but that width never changes what goes on the line. Every value the table accepts already splits into the same high and low bytes either way. The extra column is one more thing to keep consistent with each parameter's limit. I want it gone, with exactly the same bytes sent for every accepted value.

Today each `DriveParameter` carries `valueBytes` next to `limit`. `splitValue` takes the parameter and, for one-byte entries, returns 0 and `value & 0xFF`. For two-byte entries it returns `(value / 256) & 0xFF` and `value % 256`. The one-byte entries have limits of 32 and 8, and `acceptsValue` only passes `0 <= value < limit`. So any value that reaches `splitValue` through those entries is below 256. For those values the two-byte arithmetic already gives 0 for the high byte and the value itself as the low byte. The branch is dead weight, and the field only duplicates what the limit implies. I could keep the field and assert that it matches the limit. Dropping it and letting `splitValue` take just the value is simpler. I'll note in the header comment that values below 256 leave data1 at 0.

The callers must change with it: `writeValues`, `Form1::cmd_Data_Click`, and the parameter table test each pass the parameter today, and each table row loses a column. Negative or out-of-range values are not a concern here because `acceptsValue` rejects them before the split. The existing test, which checks each parameter at and below its limit against expected hex, should keep passing unchanged. That pins down that the wire bytes are identical, including a zero high byte for the small-range parameters. While editing that test, I'll also simplify its hex helper so it no longer needs `snprintf`.